The parse command reads its own options (the operand texts, --delimiter, --target and --script-file) in a separate pass before the shared range-request options are read. That pass cannot tell a shared option's value from an option, and any "--name=value" spelling of parse's own options probably falls through to the shared reader unrecognised. Parse should read its options in the same single pass as every other range-request option, in the same spellings and order. Its positional count and message should still change when --script-file is given.

Today ParseArguments walks the arguments itself. An operand option becomes a "--set" plus "spec=value" pair, --delimiter becomes a run of such pairs through SetDelimiter, and --target and --script-file are kept. Everything else is copied as-is into a string vector, `shared`. Only then does it build a RangeRequestForm, with two or three positionals depending on whether a script file was seen, and hand `shared` to ParseRangeRequest. So the arguments are read twice, by two readers with different ideas of what an option is. The first pass knows nothing of the shared options that take values. If a --set or --save-to value happens to be spelled like --target or --delimiter, it gets swallowed as a parse option. The first pass also only matches the bare spelling, so something like "--delimiter=tab" slips through to the shared reader, which does not know it. Parse's settings also go through a round trip: they are formatted as text and later split again.

The cleaner route is for ParseRangeRequest to own the single walk over the arguments and give the command a hook for options it does not know. I'll add an `ownOption` member to RangeRequestForm. It takes the ArgumentReader and the RangeRequest being filled, and returns whether it consumed the option. Inside it, parse uses `a.Is(...)` and `a.Value()`, so whatever spellings and missing-value errors the reader already handles apply to parse's options too. Settings go straight into `request.settings` as Commands built with MakeCommand, and SetDelimiter now takes that vector instead of a string list. I prefer this to teaching parse's pre-scan about every shared option, which would copy the shared grammar into one command and let it drift.

The positional count is the awkward part. Whether there are two or three positionals is only known once --script-file has been read, so the callback captures `form` by reference and sets `positionals` and `positionalWords` when it sees --script-file. That only works if ParseRangeRequest takes the form by reference and checks the positional count after all options are read. I still need to look at that before relying on it. The form is built first with `ownOption = nullptr` and assigned afterwards, because the lambda has to capture the form.

Other things have to move with this. `ownOption` is probably a std::function, so RangeRequestForm is no longer a literal type. The get command's constexpr kGetForm has to become const and spell out `ownOption = nullptr`, and any other command's form likewise. The operand text is still escaped before it goes to set, because set reads escapes. The order of settings should stay as the arguments give them, interleaved with user --set options, provided the shared --set also pushes into `request.settings`. An unknown --delimiter word still throws the same Failure.

Tests should cover several things. Parse with an operand option and with each --delimiter word should give the same results as before. Any alternate spelling the shared reader accepts, like the "--set=" form the get tests now use, should work for parse's options as well. A missing value should fail in the shared reader's wording. With --script-file, two positionals should be required and the message should name "a WORKBOOK and a RANGE with --script-file"; without it, three. A shared option's value spelled like a parse option should no longer be taken for one.